The factory preset set and its default mapping are written out by copy-pasted loops in several places: the preset generator tool, the simulation settings, and a few test fixtures. These copies already differ in how they handle errors. The module also lives under the tool's folder even though non-tool code depends on it. I want one shared way to write the set, in a neutral location.

In this file, SimulationSettings::MakeTemporary creates a presets folder under the temporary folder. It then loops over FactoryPresets(), saving each one with SaveFileAtomically. Next it writes the factory mapping and stores that path in selectedMapping_, returning false on any failure. The same preset loop appears in qmtpresetgen, in two FactoryRegistry helpers and in a VM test setup (which writes no mapping), each with its own error handling. I'll put one helper beside FactoryPresets, called WriteFactorySet. It takes the folder, an optional error string and an optional output for the mapping path, so callers that ignore errors can pass nullptr. Here I pass &error and &selectedMapping_ and keep the early return on false.

The move of the header from tools/presetgen to presets/ means every include has to be updated. The build rules probably need a look too, so the library stops living under the tool. One edge case: the folder must already exist. MakeTemporary's mkdir result is not checked, so a failure will surface as a save error instead. A test should confirm that every preset file and the mapping land in the folder. It should also check that the returned mapping path matches the file written.